Binance sync counts every commission as if it were paid in USDT. When a fill's fee is paid in BNB, a fee of 0.0001 BNB is recorded as 0.0001 USDT, so position commissions in the journal are badly understated. Fees in an asset other than the contract's quote currency should be converted to USDT at that asset's price in the minute of the fill. If that price cannot be found, the sync should fail with a clear message and leave the journal unchanged, rather than store wrong totals.

Today the Binance fill parser picks nine keys from each userTrades record: symbol, positionSide, time, price, qty, commission, side, orderId and realizedPnl. It never reads commissionAsset. Every commission therefore lands in the row as a bare number and is probably summed into the position's commission as USDT. That is correct only while fees are paid in the quote currency. With BNB fee discounts turned on, every fee is in BNB, and the journal adds BNB amounts to USDT amounts without converting them.

So the parser first has to keep the fee's asset. I'll add commissionAsset as a tenth Binance key and give FillRow a small `fee_asset` index. Index 0 means the quote currency. An empty asset, "USDT", or an asset that is the symbol's suffix all map to 0, so ordinary fills stay as they are and need no lookup. Other assets are interned in a small table, the way side texts already are.

Converting at one current price, or leaving foreign fees out, would each misstate history. The honest figure is the asset's USDT price in the minute of the fill, so I'll read one-minute klines of ASSET+"USDT" from /fapi/v1/klines. Fetching one kline per fee would take far too many requests. Instead, starting from the earliest unpriced minute, I request a window with startTime at that minute, endTime 999 minutes later and limit=1000. All fee minutes inside that window are priced by one answer, and the next uncovered minute starts a new window. The pricing step runs in `sync_binance` after all fills are gathered and before `replace_journal_range`, so a failure aborts before anything is written. The failure message reads "Binance ошибка: нет цены BNB в USDT на <local time> для комиссии; журнал не изменён". There are edge cases to watch. A minute exactly 1000 minutes after the window start belongs to the next request. A kline may be missing for a minute the exchange has no candle for, and that must stop the sync rather than fall back to zero.

The fake account needs a klines route. It is registered without the Binance signing wrapper, unlike userTrades. It answers a symbol's window oldest first, up to `limit`, using the existing `oldest_first` helper. That helper has to move above the new handler. Klines are added as full twelve-field arrays with every price equal, so the test does not depend on which field the code reads.

The test should pin down three things. First, a closed position with two BNB fees at 600 and 650 gets commission 0.125, and a later open fill at 700 gets 0.07. Second, exactly two kline queries are made, with the exact parameters: one window covering both early minutes and one starting two days later. Third, a further BNB fee with no kline fails with that exact message, and the stored journal is unchanged.